When playback is started or the position is moved (play, a seek) while audio is still sounding, the output cuts straight from the old place to the new one and the jump is heard as a click. Riff steps and the wrap of a looped selection already end with a short fade, but other jumps do not. Every start and jump should fade out what is sounding over the same few milliseconds and then continue cleanly at the new place. With a looped selection, a seek that lands outside the selection should go to the selection's start.

Today `StepSplicer::jumpTo` is the only way to move: it pre-rolls the chain at once, so the next block starts sounding the new frame at full weight and the fade-in begins. Inside `make()`, a step that jumps or changes pitch calls it directly, and so does a loop wrap when a heard frame falls outside the loop. Those cases are mostly clean because the piece before them was cut at the step's or the loop's end with a fade-out. A jump asked from outside has no such cut. Whatever the last block left sounding simply stops, and that is the click.

I'll give outside callers one entry point that only records the wish: a requested flag and a source. The next `make()` acts on it first. With a looped selection and no stepping, a source outside the loop window becomes the loop's start and counts as a wrap. The common work goes in `beginJump`. If nothing is sounding, it calls `finishJump` at once, which is `jumpTo` plus marking the block as jumped (and wrapped, if so). If something is sounding, it starts a fade-out of `fadeOutFrames_` (or `smearedFadeOutFrames_` when the timing is smeared) and jumps when the fade-out ends. An external seek may already have moved the read position, so I put it back to `expectedPosition_`. That way the fade-out continues the audio that was actually playing.

To know whether anything is sounding I'll track a `live_` flag. It is cleared by `reset` and `jumpTo`, and set after each piece unless that piece ran exactly to the end of its own fade-out (`fadeOut && run == toEnd`). This matters for loop wraps. A normal pass ends faded at the loop end, so `live_` is false and the wrap still jumps immediately, with no second fade stacked on it. The fade-out path is only taken when the heard frame leaves the loop mid-sound, for example after the loop was changed. Step jumps keep calling `finishJump` directly, since `cutAfter` already fades them.

During a fade-out, the loop in `make()` takes chain blocks and scales them with a linear ramp, `fadeLeft_ / fadeLength_`. If the fade-in after the previous jump hasn't finished, the ramp is multiplied by that too. No step check or click placement happens in those frames. The chain-block staging and the `readPosition` capture move into a small lambda so both paths share them, and a busy chain still ends the block with `ChainBusy`. If another jump arrives while a fade-out is running, it only replaces the target, so rapid seeks don't restart the ramp. Block gains a `wrapped` flag alongside `jumped`, so callers can tell a pass restart apart from a seek.

The caller has to stop pre-rolling on its own for plain seeks and ask the splicer instead. `FeedLoop::feedBlock` does this with its pending-jump state, and `loopFrames` describes the whole recording as a loop when no selection is set. The click placement also needs to know about a start block, so that a beat sitting right on the landing frame still clicks. I still need to check every other place that called `jumpTo` for a start, and make sure none of them bypasses the new path.

Tests should cover these cases. A jump requested while silent takes effect in the same block with `jumped` set. A jump while live outputs exactly the fade-out length of decreasing-gain frames from the old place, then the new frame. A second request during the fade retargets it without lengthening it. A request outside a loop lands on the loop start with `wrapped` set. A normal loop pass ending in its own fade wraps with no extra fade frames. `reset` clears any pending request and any fade in progress.